The toolbox header still takes its two user-interface hooks, the root-icon handler and the media-file dialog, as bare std::function values, while the other hooks in the codebase are installed as handler objects with a default that does nothing. These two should follow that same pattern. Installing nullptr should restore a default where the icon handler does nothing and the dialog cancels, so callers never have to test for an empty function.

Today SetProjectRootIconHandler stores a std::function<void(bool)> in a function-local static, and RefreshProjectRootIcon checks that it is non-empty before calling it. The media dialog works the same way. TMediaFileDialog is a std::function alias, and ChooseMediaFile returns empty when none is installed. Elsewhere the project already uses a different shape, as SetBridgeDialogs shows: a class with virtual methods and a do-nothing default body, an accessor returning a reference, and a setter taking a non-owned pointer where nullptr restores the default. I'll give both hooks that shape. The accessors ProjectRootIconHandler() and MediaFileDialog() return the installed object, or a static default whose ShowRootIcon does nothing and whose AskMediaFile returns an empty string. The callers then lose their emptiness checks. A cancelled dialog still yields an empty name, and the existing chosen.empty() test keeps ChooseMediaFile returning empty.

Since the pointer is not owned, installers need objects that outlive their use. WireEngine and WireLayers will hold function-static instances that forward to ProjectWindow() and QFileDialog respectively, and UnwireLayers already resets the dialog with nullptr. The tests currently install lambdas, so they must switch to small local subclasses and keep resetting to nullptr before those go out of scope. The tests should pin down that both protection-flag writes reach the handler in order, that the proposed or current name reaches the dialog, and that "annuler" cancels the copy.